When a damaged stream fails deep inside nested components, unwinding gets slow. Each level the failure passes through looks over everything read so far to see what goes with the component it frees, so the total work grows with depth times size. Checking whether a collection was already read also scans every collection read so far. Cleanup after a failure should cost about one pass over what was read, and should need no large side table.

Today every ReadComponent level that fails calls Forget on its own component. Forget builds an unordered_map of which loaded components sit below that one by owner or parent, then erases them from FLoaded. Its comment says this is "linear per level", but a failure at depth N pays it N times. I will let each failing level record what it made in FUndone, innermost first, and free them all together with one Forget over the whole set. That happens once the failure has left every level, or when reading carries on past it. FComponentDepth probably tells the reader when it is back at the outermost ReadComponent. Forget takes the vector and marks components through csReaderSeen and csReaderGoes instead of a map, so a failed read holds no more memory than a successful one. A TFinally clears the marks even if something throws.

Edge cases: a null owner or parent, an owner/parent cycle (counts as not going), and one component listed twice in Going. The destructor must call FreeUndone, which is noexcept, so nothing leaks when the reader is dropped mid-failure. In ReadCollection, FCollectionSet replaces the linear scan, and a collection read twice must still raise InvalidValue. Tests should cover a deeply nested failing stream that ends in EReadError and leaves no leaks, double frees or dangling FLoaded entries. They should also check that no component keeps a reader mark afterwards.